The command-line tool can't be scripted reliably. Commands print only human-readable text, and the event-log echo goes to standard output as "# line". Commands need a JSON output mode for scripts, and any log echo must go to standard error so it doesn't corrupt the JSON on standard output.

Today ConsoleLog takes a plain bool. When it is true, add() prints each line as "# text" to stdout and flushes. Session forwards a bool to it, and callers such as runStatus, runProfiles, runSweep and runRealtime all pass false. I want JSON objects on stdout for scripting. If a JSON command also echoes the log, the "#" lines have to move to stderr, or the output stops being parseable. A bool can't express that choice, so I'm replacing it with a three-way enum, Echo: None, StandardOutput or StandardError. add() will pick the FILE* from it.

I'll default Session's constructor argument to Echo::None so the many `Session s(false)` callers become just `Session s`. That also avoids a bool silently standing in for an enum. Any remaining bool callers still need a check. Tests should parse each --json output with a real parser and confirm no "#" lines leak into it.